Several OpenGL tests that run inside the sample game each carry their own copy of the same scaffolding. The street and hero-animation test and the hero pose test both build the sample game in a temporary directory, open a window and enter the directory. They bring the file layer and model registry up and down, and read the screen back at the end of a frame. These copies have started to drift: they disagree about what is cleaned up after each test. The sample-level test should use one shared setup so every such suite behaves the same and new ones stay short.

Today the `SampleLevel` fixture does everything itself. Its suite setup sets `TW_UNATTENDED` and makes a `/tmp/tw_sample_level_XXXXXX` directory. When there is a display, it builds the sample game there with `MakeSampleGame` and opens a window, recording success in `g_ready`. Each test's `SetUp` skips unless ready, saves the working directory into `previous_`, enters the game directory and runs `File_Init` and `Model_Init(0)` and `Model_Init(1)`. `TearDown` resets models, stops the renderer if one is up, and puts `render_api`, `render_var_type` and `model_draw_lightmap` back. It then shuts the file layer and returns to the old directory. The hero GL test has an almost identical copy, except that its teardown also clears objects and resets the material table while this one does not, and it stops the renderer unconditionally and does not put `render_api` back. That difference is exactly the drift I want to end.

I am moving the suite and per-test lifecycle into a shared `SampleGameGlTest` in the test support code and deriving `SampleLevel` from it. The base teardown is the union of what the copies did: clear objects, reset models, free textures and stop the renderer when `RenderApi` is set, reset materials, restore `render_api` to "OPENGL", shut the file layer and change back. The settings only this fixture touches stay in its own `TearDown`, after the base call: `render_var_type` back to "AGP" and `model_draw_lightmap` to 1.

The subtle part is skipping. `GTEST_SKIP` and `ASSERT_*` in the base `SetUp` only return from the base function, so the derived `SetUp` would go on and build `params_` in a test that should not run. The base therefore offers `Stopped()`, true when the test is skipped or has a fatal failure. The derived `SetUp` calls the base first and returns when `Stopped()` says so. In teardown the base returns early when the suite never got ready. The derived part then still resets its two settings. Setting a variable's text or value should be harmless without a display, but that is worth a look.

Two smaller repetitions go too. The frame readback at the end of `Draw` (allocate a BGRA picture at `Render_ScreenWidth` by `Render_ScreenHeight`, `Render_ReadPixels`, `Render_EndFrame(1, 1)`) is what the hero test does as well. It becomes a shared `ReadScreenAndEndFrame`. Inside each test, the per-back-end loop ends with `Model_FreeAll`, `Tex_FreeAll`, `Render_Stop` and `Material_ResetTable`, written out twice. I am folding that into a static `Stop()` on the fixture rather than the shared base, because it is specific to tests that cycle through back ends. After the last iteration, `RenderApi` is probably none, so the base teardown's conditional renderer shutdown should not stop it twice. I need to confirm that `Render_Stop` clears it.

With the lifecycle gone, this file no longer needs `<unistd.h>`, `foundation/file.h`, `g_game`, `g_ready` or `previous_`. The hero test gets the same treatment. The support source picks up the includes the moved code needs. The temporary directory's prefix becomes a generic one, which nothing should depend on.

No new test is needed; the existing ones are the check. `StreetIsLitAndShadowedOnBothBackEnds` and `HeroWalksUnlikeItsBindPoseOnBothBackEnds` should still pass with a display. Without one they should skip cleanly instead of touching `params_` or the renderer. Running them back to back in one binary checks that the shared teardown leaves models, materials and settings clean between tests.